Recording does not work. Every encoder entry point in the audio layer is still a stub. Starting a WAV, MP3, OGG or FLAC file on a channel fails with BASS_ERROR_NOTAVAIL, and Stop fails too. So the program's record toggle cannot produce anything.

Pressing R while a track plays should write a file that decodes, in whichever format is configured. The file should hold full-level sound even when playback is turned down, and playback must not stutter while it writes. An existing file must never be overwritten. A crash should still leave a usable WAV. When the MP3, OGG or FLAC encoder DLL is missing, the start should fail cleanly so the program can fall back to WAV.

Right now the header tells callers that MIDI and the encoders fail with BASS_ERROR_NOTAVAIL. The encoder section only declares five entry points and two flags, BASS_ENCODE_FP_16BIT and BASS_ENCODE_AUTOFREE. The stub file returns NOTAVAIL from each start function and BASS_ERROR_HANDLE from BASS_Encode_Stop. The program's recording command therefore always takes its failure path. I'm building the encoders for real, and the header has to become the contract they keep. Only MIDI stays in the "not built yet" note.

The central choice is where an encoder taps the channel. The code already has a DSP chain with priorities. The simplest move would be to tap at the end of the chain, after everything else. But then a muted or turned-down channel would record quietly or not at all, and that's wrong for a recorder. So I'm fixing one position for every encoder, BASS_ENCODE_PRIORITY at -1000000000. That sits after the program's DSPs and effects, below anything at 0 and up, but before a volume DSP at -2000000000 and before the volume attribute. The tap takes every sample in order, at the stream's own rate and channel count, with no resampling. Encoding and disk writes run on a writer thread belonging to the encoder, so a slow disk never blocks the mixing thread.

Several file semantics need pinning down in the comment. A start only creates a file that doesn't already exist. Otherwise it fails with a new error code, BASS_ERROR_CREATE at 39. A start that fails must not leave a partial file behind. BASS_UNICODE decides whether both the file name and the options text are wide or ANSI. Because of that, the options parameter of the MP3, OGG and FLAC starts has to change from const char* to const void*, the same way the file parameter already works.

The WAV writer refreshes the header sizes every few seconds, so a crash still leaves a file that plays up to about that point. Past 4 GiB it finishes the file as RF64. The compressed formats come from bassenc_mp3.dll, bassenc_ogg.dll and bassenc_flac.dll, loaded on first use from the lib folder beside the program. A missing DLL gives NOTAVAIL, which the program turns into a warning and a WAV fallback. Options a DLL can't accept give ILLPARAM. I'm documenting the option spellings each DLL takes.

Other pieces need to follow. The stub bodies for the encoder functions have to go. AudioFreeChannel has to call AudioEncodersChannelFreed, so that AUTOFREE encoders end with their files finished; the comment on AUTOFREE should say so. BASS_Encode_Stop is now documented to finish the file before it returns. I'm also clarifying that FP_16BIT rounds and clips.

Tests need a few hooks. AudioTestSetEncoderFolder points DLL loading somewhere else, so a missing DLL can be simulated. AudioTestAbandonEncoder kills the writer the way a crash would, to check that the WAV is still readable. AudioTestStartNextWavNear starts the data count near 4 GiB over a sparse hole, to exercise RF64 without writing that much. An end-to-end test should toggle recording in each format and check the extension and that the file decodes at 44100 with the expected decoder. It should also check that nothing loaded gives "Nothing to record" with no file created, and that a missing MP3 DLL falls back to WAV.